When the radio emulator is killed (SIGKILL, crash), its COM n link stays behind pointing at /dev/pts/<k>. The system gives that freed pseudo-terminal number to the next pseudo-terminal opened anywhere. An application retrying COM n then opens some other program's line and talks into it. After the emulator dies, however it dies, opening COM n should fail the way a pulled cable does. It must never reach a line that belongs to someone else. A normal stop and a closed line should still leave no way through to the old device.

Today openLine publishes the slave's device name, such as /dev/pts/<k>, as the target of the COM n link. closeLineNow closes the master and slave first and only then re-points the link at linkPath() plus ".closed-<pid>". stop() also closes both descriptors before it removes the link, and it removes it only if it still names what we published. None of that runs when the process is killed. The link is left naming a plain device path, and that path becomes valid again as soon as the kernel hands the number out.

What I need is a target that dies with the process. On Linux that is /proc/<pid>/fd/<slave>. We already keep the slave open for the whole life of the line, so its /proc name leads to the device while we live and to nothing once we're gone. I'll add a small helper in the anonymous namespace that builds that path and checks that its canonical path resolves to the device. Only then does it use it. Otherwise, and on any system without /proc, it falls back to the device path. Trying to clean up stale links at startup would not cover the gap: the harm happens before any new emulator runs.

The new target brings an ordering problem of its own. The /proc path names a descriptor number in our own process, and once we close the slave that number can be reused by any later open in this process. So both closeLineNow and stop must redirect or unlink the link first and close master and slave afterwards. stop's readlink comparison against published still works, because published now holds the /proc path we gave publish. devicePath() still reports the real device, so the header comment should say the link may name the line by another path. Tests that compared the link target directly with devicePath() need to compare its canonical path instead.

A test should start the emulator as a separate process on some port and SIGKILL it. It should confirm the link survives, then open pseudo-terminals until one gets the dead line's number, or give up after a bounded number of tries. Opening COM n must then fail, and the link must not lead to any existing file. The existing start/stop test should keep checking that the link goes away on stop, now comparing canonical paths.